Today the object tree is filled straight from the model's parallel per-kind statement lists. The tree items carry indexes into those lists, and the name maps live in the scan settings. Because of this, the tree, the record list, Column Mapping and the save each depend on list positions staying in step by convention. There is also no single record of what each recovered object is, where it came from, or how it is labelled and shown. I want every recovered object described once, in one place. The tree should be built from that description, with the same grouping and ordering it has now for UTF-8 and UTF-16 scans.

Right now PopulateObjectTree walks each statement list (tableStatements8, indexStatements16 and so on) from its last entry to its first. It derives a name with ObjectNameFromStatement and inserts tree items directly through the host's TreeOps. For UTF-8, each kind has its own name map in host.Settings().nameMaps: the first name seen, which is the last entry, gets a single item inserted First, and later duplicates only add their index to the map. For UTF-16, only indexes use the map. Tables, views and triggers get one item per entry, inserted Last, so duplicates appear separately with their own indexes. The tests confirm this: in UTF-8, tables come out as " b " at 1 and " a " at 2. In UTF-16 they come out as " a " at 2, " b " at 1 and " a " at 0.

The trouble is that the model is only a set of independent vectors. Each writer (Classify in the schema scan, the fake engine in tests) has to append to the right one, and nothing records per object whether it was shown, what its label is, or where it came from. The fake engine even builds tree items by hand. I'll make a catalog the source of truth. RecoveredModel gains AddTable (taking a FoundTableStatement with descriptor, wide flag, statement8/16, rebuilt create and types), AddIndex, AddView and AddTrigger. Each one appends a CatalogEntry and keeps the existing lists in step at the same index, because the record list, Column Mapping and the save's statement texts still read those lists. Rewriting every reader at once is too wide a change.

Labelling and building then become two separate steps. LabelObjects walks each kind's entries and sets shown and label from ObjectNameFromStatement. It leaves OrphanPages and DeletedRecords entries alone, because their labels don't come from a statement. It also records a treeOrder per kind: OnePerEntry for UTF-16 tables, views and triggers, and grouped-by-name for everything else. That keeps the index exception. BuildObjectTree(tree, catalog, settings), in core/object_tree_builder, is then a pure function of the catalog. Keeping it apart from labelling lets the fake engine set labels and shown directly and mark catalog.listed, instead of poking the tree itself. I prefer this to keeping the templated PopulateKind over the new data, which would have left the tree logic tied to the host and to the string types.

Edge cases still need care. A statement with no keyword, such as "garbage without the word", must end up not shown rather than be dropped, so that indexes stay aligned. The same goes for a corrupted keyword like "%REATE VIEW". Item data has to keep being the entry's position in its kind, because readers still index the lists with it. Grouped kinds must still show the name once, referring to the last entry, and insert it at the top. In Classify the UTF-8 and UTF-16 branches now call the same Add function. The constexpr split can probably collapse, but I'll leave it in place for now.

The doc comment at the head of the model needs rewriting to describe the catalog and the derived lists. I also need to check the other callers of PopulateObjectTree and any other places where nameMaps in settings are filled, because the tree no longer goes through them.

The tests should keep their current expectations exactly. In the UTF-8 case that means the same items and data in every group, with the garbage table not shown and "%REATE" views skipped. In the UTF-16 case it means duplicates listed per entry with their own indexes, and indexes still grouped. Both tests now populate through the Add functions, then LabelObjects, then BuildObjectTree on run.host.tree.